Some test assertions sit as the lone, unbraced body of an if statement. Because the assertion macros expand into their own if/else, that form draws ambiguous-else style warnings or lint complaints. The tests should read unambiguously and build cleanly under stricter warning settings, with no change in what they check.

In this file two loops guard an assertion with a bare if. One checks `lastsheet->cols[1]->name` against `c.first_name` only when a first name is given. The other looks for `c.block` in `got.run.out` only when a block is expected. The googletest EXPECT macros probably expand to an if/else construct internally. Placed as the unbraced body of another if, that can trigger dangling-else warnings or a braces-around-statements lint rule. It also hides what binds to what. Braces settle it for the compiler and the reader. I prefer them over suppressing the warning, since the same pattern recurs across several test files and should be fixed uniformly.

Behaviour must stay identical. The conditions and the assertions, including the streamed `got.run.out` message, stay exactly as they are. Only the grouping becomes explicit. No new test is needed. The existing cases should pass unchanged, and the build should no longer flag these lines. The other test files with the same shape need the same treatment.